There is no test today for how a resize job's file writes interact with the app quitting. A job may write its output just before a quit begins, or try to write once a quit is under way, when the write is refused and throws. We want tests that cover both timings, so that a quit in the middle of resizing is known to leave files and reported results in a sensible state.

`GatedResizeService` is the resize test double. It blocks at its gate through `enter`, then throws the configured `ResizeError` or returns a preset `ResizeResult`. It never touches the disk. A test can hold a job at the gate and start a quit, but nothing shows how a real write behaves on either side of that moment. The engine writes through `SafeWrite`, which throws when a quitting process refuses the write. Faking that with `throwCase` would only produce a `ResizeError`, not the exception a refused write actually raises. So I want the double to call `SafeWrite().writeReplacing` itself, writing "<source>.resized.png" beside the source either before or after the gate. When it writes, it answers with that single path in `outputPaths`. The default is to write nothing and return `result`, so existing tests keep their behaviour.

With the write before the gate, the file exists before any quit begins. With the write after the gate, a test can start quitting while the job waits and then release it. The write is then probably refused and throws before `throwCase` is checked. The tests I add should pin down that an output written before the quit is still on disk and, probably, reported. They should also pin down that a write refused during the quit leaves no output file and that the job's failure is handled cleanly. The workflow code that receives these results and exceptions may need a look to confirm it handles both cases.